The sign-in dialog always sends the WeChat QR page to the system browser, even in builds that can embed a web frame. It should show the page inside the dialog when an embedded frame is available, and fall back to the browser otherwise.

The "switch between register and sign in" link is also only a link inside a text label. Screen readers and keyboard users cannot reach it as a control, so it needs to become one.

Today SignInDialog hands the QR address to WechatQrView, which only knows the browser path. The dialog then emits wechatPageOpenRequested, and whoever opens the page answers with wechatPageOpened(). The window doesn't carry a WebFrameLoader yet, so I'll give it one and give the dialog a setWebFrames that just forwards to the QR view. The view decides: its setUrl returns whether the page shows in an embedded frame. The dialog should emit wechatPageOpenRequested only when it doesn't, and I'm updating the signal's comment to say so. With no loader set, which is the default, behaviour stays as it is now. A loader whose plugin is missing has to count as "no frame". A test should point the loader at a nonexistent path, expect its info message, and check that the open request still fires.

The switch line is a QLabel whose linkActivated drives switchMode. I'll split it into the muted question label plus a flat QPushButton, switchLink, styled as an inline link and wired to switchMode. The existing mode tests then compare label text plus button text, and they click the button instead of emitting linkActivated. The refresh code that fills the switch text probably needs a look, so that it sets the question and the link text separately.